The double-double fallback for badly conditioned nuclides is slower than it needs to be. Each remainder order R_s for a nuclide at a given time computes its own double-double exponential of -mu: the series form, the difference form and the order-0 path each do this separately, and orders past the memo are recomputed from scratch each time. I want exp(-mu) evaluated once per nuclide per time and shared by every order. When a cheap form (order 0 or 1) is usable it should be tried before the costlier ones. Every error bound must still honestly cover its value.

Today `precise_remainder` handles orders 0 and 1 directly with `detail::exp` or `detail::expm1`, and passes higher orders to `precise_difference` or `precise_series`. Each of those calls `detail::exp(-mu)` again. `precise()` memoises by `node * MEMO_ORDERS + order`, so a nuclide asked for three orders pays for three exponentials. An order at or above `MEMO_ORDERS` goes through `spare_` and pays again on every call. In this path the exponential is the expensive step, and it is always the same value.

My plan is to compute exp(-mu) once in a new `precise_decay`, store it in the order-0 slot of the memo, and give it to every other order as an input. The difference form then subtracts the polynomial from the given decay. The series form multiplies by it and adds its relative error, `decay.error / decay.value.hi`, in place of its own `EXP_ERROR` term. Order 1 still needs care: `decay - 1` cancels when mu is small. So I keep `expm1` below `0.5 * LN2_1`. Above that point exp(-mu) is under about 0.71, the difference is at least 0.29, and the subtraction adds only a few u² relative. That reuses the shared exponential for most of the range. I could instead have memoised exp(-mu) inside each form, but passing it in keeps the forms pure and keeps the caching in `precise()`.

There are edge cases to check. Beyond `EXP_RANGE` the decay is 0 with error `exp(-EXP_RANGE)`. That gives order 1 a value of -1 with that error plus a negligible 6u² term, which matches the old answer. The series form used to refuse when `mu.hi > EXP_RANGE`. It should now refuse when `decay.value.hi` is not positive, which covers the same case and also an exponential that underflows. A non-finite mu now surfaces as an unknown decay error, so `precise_remainder` should test `decay.error` instead of repeating the finiteness check. At mu == 0, order 0 no longer returns an exact {1, 0}. It returns exp(0) with a small `2 * EXP_ERROR` bound, which is looser but still correct. Orders of 1 and above at mu == 0 still return exactly 0. I will double the order-0 error to `2 * EXP_ERROR * r.hi` everywhere, where `precise_difference` used only one `EXP_ERROR`, because the value is now shared and the bound has to hold for every user.

`precise()` itself has to change. It should always fill slot `at` with the decay first, return it for order 0, and otherwise build order s from it. That applies both in slot `at + order` and in `spare_` for orders past the memo. `MEMO_ORDERS` needs to be at least 2 for the order-1 slot. That is probably already so, but I will check.

The candidate ranking changes as well. It currently keeps the two best ratios over all orders. Once orders 0 and 1 need only the shared exponential, while higher orders need a series or polynomial on top, I would rather keep the best of {0, 1} in `best[0]` and the best of the rest in `best[1]`. The caller probably tries `best[0]` first and falls back to `best[1]`, but I need to confirm that order and update its comment. One consequence: if only a high order has a finite ratio, `best[0]` stays UNKNOWN, and the caller must handle that.

Tests should check that each order's value is unchanged from the old path within its bound, on both sides of the `0.5 * LN2_1` switch and of `SERIES_UP_TO`. They should cover mu past `EXP_RANGE`, mu == 0, a tiny mu below 0x1p-800, and an order at or past `MEMO_ORDERS`. They should also confirm that repeated queries for one nuclide at one stamp perform a single exponential, and that candidate selection prefers order 0 or 1 whenever those are usable.